Reading a stored real through the whole-number accessor on a database row casts it straight across, so a value like 1e300, an infinity or NaN hits an out-of-range conversion with no defined result. Such values should read as 0, while ordinary reals keep truncating toward zero.

When a row cell holds a real, `DbRow::integer` probably just casts the double to its integer type. C++ leaves that cast undefined once the value is NaN, infinite or outside the target's range. So a corrupt or hand-edited database can produce arbitrary numbers, or worse. The settings loading elsewhere is being taught to treat stored numbers its variables cannot hold as defaults. That logic needs the low-level read to give back something defined first. I will check that the double is finite and lies within the range before casting, and return 0 otherwise. I prefer this to clamping at the type's limits, because clamping would turn garbage into a large, plausible value. The bound check needs care: the integer maximum converted to double may round upward, so the comparison has to exclude that edge.

The test builds a one-cell `platform::DbRow` with no column names and no database. It checks that -12.9 still reads as -12, so truncation toward zero is unchanged. It also checks that 1e300, -1e300, infinity and quiet NaN each read as 0. The infinity and NaN come from `std::numeric_limits`, so the test file needs `<limits>`.